Fixtures declared in the pytest style with `scope=`, `params=` or `ids=` are not registered today: a decorator such as `@velmora.fixture(scope='module')` is treated as unreadable and the fixture disappears. These decorators should be read. `scope='session'` should count as shared, other scopes and `None` as not shared, and a scope that can't be read should leave sharing unknown.

Right now `read_decorator` handles only `shared`, `autouse` and `name`. Any other keyword marks the decorator `Unreadable`, so `scope`, `params` and `ids` all drop the fixture. I'll accept those three. Scope maps onto the existing `shared` option: a string literal "session" sets it to true, and any other string leaves it as it was. `None` is skipped, and a non-literal such as `SCOPE` turns `shared` into nullopt ("shared?"). I track the scope in its own optional and apply it after the loop, so keyword order doesn't matter when `shared=` also appears. I keep `params` and `ids` as raw expressions in `FixtureOptions`, probably for later fixture parametrization, and I don't judge them now, so `params=VALUES` must still register.

Unknown keywords such as a misspelled `scoped=` stay unreadable. The tests should pin down several cases. Module scope with params and ids, where the fixture takes `request`, gives "a @3". Session gives "a shared @3", a name scope gives "a shared? @3", and `scope=None` under an `as pytest` alias gives "a @3". `scoped=` should still register nothing.